The start-up, filter-keystroke and register-reopen benchmarks each carry their own copy of the same setup. Each makes a temporary data folder under /tmp, points the config folder into it, writes the registry owner name so no prompt stops the start-up, and opens the main window with a sign-in that picks the first user without dialogs. The start-up and filter benchmarks also append the same contacts. These copies have already drifted: the filter benchmark sets its config folder at a different point. I want one shared setup used by all three, so the benchmarks prepare their data the same way.

In this start-up benchmark, MakeFolder creates "/tmp/mavrel-startup-bench-XXXXXX" with mkdtemp. It sets XDG_CONFIG_HOME to the folder's "config" subfolder, runs InitDataFolder with password "pw", and appends contacts 2 through gContacts to the Names table. It then writes "NameString" = "Bench" under kRegistryKey. BM_StartToWindow builds TMainFormOptions whose SignIn moves Names to the first record. The filter and register benchmarks repeat nearly all of this. The filter one sets XDG_CONFIG_HOME only after InitDataFolder and the contact loop, right before writing the registry. The register one appends QM records rather than contacts.

I'll pull this into a shared header under bench/app_startup as inline functions. One makes the folder: it creates the temp directory, sets the config path, initialises the data folder and writes the owner name, then returns the path ending in "/". One appends contacts. One builds the window options. Contacts stay a separate step, not part of folder creation, because the register benchmark fills QM instead and should not pay for 10,000 names. The registry write moves into folder creation, ahead of any table filling. That looks harmless, but I should confirm nothing reads the owner name while the tables are filled. The prefix becomes a parameter, so mkdtemp writes into a std::string's buffer instead of a char array. That needs the non-const data(), and the string must keep its exact "-XXXXXX" ending.

With that in place, this file keeps only its prefix and gContacts, and its old direct includes of OstrelTable, Field and Registry can go. The filter benchmark now gets XDG_CONFIG_HOME set inside the helper. It therefore has to save the previous value before making its folder, not after, or the restore it probably does later would bring back the wrong path. The check to pin down is that each benchmark still reaches the window. Here that means Terminated() stays false and the scripted responder records no questions.